Two filesystem tests repeat the same four-step check: open a base that a stopped program left mid-change, then confirm that exactly one message box appears saying the change was "taken back". The duplication should become one shared check, so both tests assert recovery the same way and stay in step when it changes.

Today AStoppedChangeIsTakenBack and ASecondProgramIsKeptOutWhereLocksAreKept each clear seam.calls, call db.open_database(nullptr, base.c_str()), assert that seam.of_kind("message") has size 1, and look for "taken back" in its text. The header of shared test helpers already holds expectations like expect_replaced_texts, so an inline helper belongs there. It takes the database, the ScriptedSeam and the base path. The header then needs the scripted seam's include, which it doesn't have yet. Inside the helper I call of_kind("message") once and keep the result rather than querying twice.

The behaviour stays the same while the check passes. Clearing the calls first still matters, so that messages from earlier opens don't count. ASSERT_EQ inside a void helper only returns from the helper, not from the test. The callers then go on comparing files_of(base) and records, which they did not do before when the check failed, though a failure is still reported. Both call sites switch to the helper. The other test file's hook helper cleanup happens alongside and is separate from this.